The test file of notices and --info output no longer matches the project's formatting. Some table rows run past the line length, and one expected --info line for the empty P31 image is split mid-sentence into two string pieces with odd indentation. The file's opening comment also says there is one table of images for each program, but there are now several per program, split by what is left behind and what the input is or lacks. I want the file tidied so the formatter leaves it alone and the comment describes the tables accurately, with no change to what the tests check.

Nothing here changes behaviour. The deleted-data-marks row in D88_MARK_CASES builds its image in one long line that runs past the width the rest of the file keeps to. The read-error-statuses row puts its name and lambda on one overlong line. The "empty" row in P31_CASES is the worst: the short notice and the first half of the expected --info line share one line, and the rest of that line continues as a second adjacent literal, indented far to the right. Adjacent literals concatenate, so the test compares against the right text, but nobody can read the expected sentence as one piece.

I reflow these rows the way the formatter would. The long lambda becomes a braced body with the chained Image() call on its own line. The read-error row puts its name on one line and the lambda on the next. For the empty case, the short notice stays on the row's first line, and the --info expectation becomes a single literal on its own line. I could keep it split and just re-indent it, but it now fits on one line, and a whole sentence is easier to check against the program's output. I also rewrite the header comment: it should say there are tables for each program, grouped by what is left behind and by what the input is or lacks, and that each row carries the notice it must give.

The edge case to watch is the joined string. Turning two adjacent literals into one must not add or lose a space at the seam. The old pieces were "taken " and "as zero bytes.", so the joined text is "the rest is taken as zero bytes." with exactly one space. The lambdas must also return the same images: the same RegularExcept, Marked and RegularTrack calls with the same mark tuples, only wrapped differently.

Alongside this, the sources that build these notices have the same kind of drift. DescribeD88Warnings has an AppendSizes call indented one level short inside its if block, and AppendLengthLine has an overlong AppendText with a conditional argument that needs wrapping. I fix both in the same pass, and the formatter should then report nothing. No new test is needed. The existing D88 mark cases and P31 cases must still pass unchanged, which confirms that every expected string and image survived the reflow.